The skinned controls and dialogs each build their own Swiss label font with a hard-coded 8-point size, and each repeats its own "draw bitmap only if it loaded" check. Label typography should be defined once and used consistently, so changing it later means editing one place instead of many.

In the about dialog, Draw clears the background, draws `picture` at AboutPictureTop(size.y) only when picture.IsOk(), then sets an inline wxFont(8, wxFONTFAMILY_SWISS, normal, normal) before writing the AboutLines text. The frame's OnPaint, the caption helper, the browse grid and the txt and klt canvases repeat the same font construction. The guarded bitmap draw also appears in several forms: a DrawPicture member on MyDrawnControl, a local DrawSkinPicture in the txt canvas, and inline IsOk checks elsewhere. Together they keep drifting apart.

I'll add a shared SkinFont helper with a label-size constant, plus a free DrawPicture in CanvasDrawing.h. I'm taking that over keeping DrawPicture as a member, because this dialog is not a MyDrawnControl. The about dialog then calls DrawPicture with useMask false and SkinFont(kSkinLabelPoints). It still needs a check that the helper gives the same Swiss normal face at 8 points. A test should pin down that a bitmap that is not IsOk is skipped rather than drawn, and that the label font matches the old one.